Compiling the patterns at start-up is slow. The prefilter analysis builds character sets for the pieces of every pattern and copies them many times: union, intersection, difference, complement, caseless closure and the cached digit and white-space sets all copy freely. Most of these copies are never changed, but each one still pays for a full copy of an ICU UnicodeSet, and that copying is the largest cost of start-up compilation. Copies of a character set should cost little unless one is actually changed. The results of the analysis must stay exactly the same.

Right now CharSet holds an icu::UnicodeSet by value. Every time CharSet is copied, ICU copies the whole range list: when a piece's set goes into a CharSet{false, false, a.set}, when set_union or set_intersection start from `CharSet c = a`, when caseless takes its argument by value, and whenever the analysis moves sets between nodes. Only a few of those copies are ever changed afterwards, so most of this work is wasted. I expect this is why compiling at start-up spends most of its time in UnicodeSet copy construction.

My plan is copy-on-write. CharSet keeps value semantics but holds a small wrapper around a std::shared_ptr<icu::UnicodeSet>. Const access through operator* and operator-> reads the shared set. A separate edit() call clones the set first if use_count() is not 1, then returns a mutable reference. I prefer this to making CharSet itself a shared pointer, or to passing references in more places. Those options would change ownership across the whole analysis and invite aliasing bugs, while this one keeps the struct's meaning unchanged. Having every mutation go through edit() also makes each write easy to see. A default-constructed wrapper points at one process-wide empty set that is leaked on purpose, so CharSet::unknown() costs nothing and static-destruction order cannot cause trouble. The first edit() on such a set clones the empty set, because its use count is always above one.

In this file, every mutating call has to go through edit(): addAll, retainAll, removeAll, complement, closeOver, removeAllStrings, applyIntPropertyValue and the two add calls in pcre2_class_chars and white_space. Arguments that used to be b.set become *b.set. In caseless I call edit() twice in a row. The second call only checks the use count and finds it is 1, so it does not clone again. The statics decimal_digits and white_space are built once and then copied out, and those copies now share storage until someone changes them. That is the main saving. Elsewhere, readers such as weight, walkable and describe switch to -> or * to reach the set. CharSet::range uses edit() too. I should grep for any leftover direct member access to .set, since it will no longer compile. That failure to compile is helpful, because it catches any write that skips edit().

Edge cases matter. A change through one copy must never show up in another. In set_union, `CharSet c = a` shares a's set and c.set.edit() must clone it before addAll, otherwise a would also change. The cached digit and white-space sets must not be corrupted by callers that intersect with them or case-fold them. Self-aliasing is fine: in unite(a, a), edit() clones if a's set is shared and otherwise mutates in place while reading itself through *b.set, which UnicodeSet::addAll is expected to handle just as it did before. use_count is not safe under concurrent writers, but this analysis probably runs single-threaded at start-up. That is worth checking.

Tests should copy a CharSet, change the copy through each operation, and check that the original is unchanged. That includes the cached static sets after caseless, set_intersection and set_complement are applied to them. They should also check that the prefilter output, meaning ranges, lead, alphabet and head alphabet, is the same for an existing set of patterns.